Checking and loading GDP.bin reads files on whichever thread asks for it. That means GDP.bin itself and the seven command and operation table files named in AP_Param. When the check runs from the window, the window waits on disk I/O, and the tables are opened again inside the image builder. I want all of those files read in one pass that can run on any thread, with the image then built from what was read. Logging, the "too large", "not GDP.bin" and "Over Space" messages, and the loaded/tagged results must stay exactly as they are today.

Today CheckGDPBin() builds the path from platform::ProgramDir(), stores it in AP_Param.sGDPBin and checks that the file exists. It reads the six version bytes, opens the file, takes its length, refuses anything over kRamImageSize, and freads straight into GdpImageBuffer() after filling it with kRamImageFill. When the "GDP_" mark is at kImageMarkOffset it calls Write_GDP_FW_DPD_Param. That builder goes through BuildArea, which opens each of the seven table files with LoadFileToSlot using the AP_Param path fields. So one check opens up to eight files, and it interleaves that I/O with writes to the shared image and to AP_Param. That is the reason it cannot simply be moved off the window thread.

I will split the work into a reading half and an applying half. ReadGdpSourceFiles takes the GDP path and the seven table paths and returns a plain value. That value holds found, opened, size, version, the head bytes and one SlotFile per table. It touches no globals, so it can run anywhere. CheckGDPBin(const GdpSourceFiles&) keeps every side effect from before: StorePath, the log lines, filling and copying into the image buffer, the dump file and the tagging. The old no-argument CheckGDPBin() becomes a one-line wrapper, so existing callers still work. I prefer this over making the image buffer or AP_Param thread-aware, because the only slow part is the reading, and a value type is easy to hand between threads.

On the table side, LoadFileToSlot splits into ReadSlotFile and PutSlotFile. ParamTablePaths() turns the AP_Param fields into paths, and BuildArea uses it too. I add a Write_GDP_FW_DPD_Param overload that takes the seven SlotFiles. BuildArea places them when it has them and falls back to LoadFileToSlot otherwise. CheckGdpImage gets a variant that takes an optional GdpSourceFiles and uses its found, size and CheckGDPBin path. I should check whether Exists and IsFile agree closely enough there, since the pre-read value uses Exists.

The edge cases need care. An oversized GDP.bin must still report its true size in the "too large" log, so I record the size but skip reading the head. A file that exists but won't open must leave opened false so "Open GDP Fail" still appears. The version is read whether or not the open succeeds, as it was before. A short file gives a short head: the buffer is filled with kRamImageFill first and then the head is copied over it, which matches the old fread. For the tables, ReadSlotFile keeps the real length but at most slotSize bytes. That way "Over Space" still logs the full file size while nothing is written past the slot. A missing or empty path leaves opened false and zeros in the slot.

Tests should compare the pre-read path with the old one on the same files and require the same image bytes. The cases to cover are a GDP.bin without the mark, one that is exactly kRamImageSize, one a byte over, and a table file longer than its slot. They should also check that GdpSourceFiles can be built on another thread without touching AP_Param. Callers that want the I/O off the window thread still have to be moved to the new overloads, probably from the worker side.